When the database server disappears without closing the connection, for example after a power cut or a firewall silently dropping it, the app takes many minutes to notice, waiting on the system's TCP timeouts. It should detect a vanished server within about half a minute, so users see the problem promptly.

Today withConnectDefaults trims the conninfo string and only appends connect_timeout=5 and application_name=Vantoria when the caller's string doesn't already mention them. That bounds connection setup, but once a connection is established nothing limits how long a dead peer goes unnoticed, so a read or write on a silently dropped link hangs until the OS gives up. I want libpq's keepalive settings (idle 10, interval 5, count 3) and tcp_user_timeout of 30000 ms as defaults too. Rather than adding another if-block for each key, I'll keep one table of key/value pairs and loop over it, using the same substring check, so a user's explicit setting still wins. The check is a plain contains(), so a key appearing inside a value would also suppress the default, which is the same behaviour as today.

Separately, the sync loop should close the server connection after each round, because an idle connection could be cut unnoticed between rounds and reconnecting is cheap. Tests should check that every default is appended when absent and that a caller-supplied value is left intact.